Exporting to dBase, Paradox, Lotus, Symphony and Quattro files loses data without saying so. Texts with characters the format's code page cannot hold need to come out readable as far as possible. Only the characters that cannot be stored should become "?", and the user should get a single warning saying how many texts were changed. Missing values also need care. In dBase a missing number must be left blank rather than filled with asterisks, because other programs read the asterisks as 0. Read back, such a value should still be missing. Exported files need to be trustworthy and the user needs to know when something was altered.

At the moment `TExportEnvironment::CloseFiles` closes the writer and turns an `EExportError` into a failure, but nothing else comes out of the writer. So even if a writer has to replace characters while encoding, the environment has no way of reporting it. I want the environment to read the count from the writer once the close succeeds, keep it in `changedTexts_`, and raise one warning from that number. I prefer one warning with a count to one per cell. A large table could otherwise flood the message list. The count also tells the user how much changed without pointing at each cell. The writers themselves probably still need a look, to make sure they encode per format and count each text at most once, not each character.

Each format has its own code page: cp1252 for the dBase and Paradox tables, cp437 for the Lotus, Symphony and Quattro worksheets. I choose the test strings so the two code pages give different results. "Gdańsk, PL" has ń, which neither code page holds, so it becomes "Gda?sk, PL" everywhere. "Zürich" fits in both and must come back unchanged. "Œuvre €5 éñ" survives whole in cp1252, but in cp437 Œ and € become "?" while é and ñ stay. That makes the expected counts 1 for the tables and 2 for the worksheets. It also proves that a replaced character is substituted on its own rather than the whole text being dropped. The comma in the first town also checks that a delimiter-like character causes no trouble inside these binary formats.

For missing numbers I use an angle variable and mark row 2 missing. In dBase the field must be blank, not asterisks. I check this directly through `DBFReadStringAttribute` on the raw file, because our own reader might treat both the same way. On read-back, any of the five formats may give either missing or empty for that cell, so the test accepts either. It still requires the other two rows to be present.

The test loops over the five formats and clears the message records before each export. For each one it asserts exactly one message, that it is an `mtWarning`, and that its text matches the expected count. It then imports the file with the matching import format through `TImportTransfer` and checks that there are two variables, that the texts match the expected code-page result row by row, and that only row 2 of the angle reads as missing.